The report run can only produce ranks, match scores, history, the VP scale and Club Print. Travellers, table scores, check slips, assignments, the collection chart, the start line-up and the movement cannot be written from either the report screen or the `report` command. Their options are also missing, including a board range given with `--low-board`/`--high-board`. Club Print and the results page should include the travellers too. Without this, those printouts have no path through the shared run.

Today the run settings carry the rank options plus only `ximp_pairs`, `results_only` and `omit_long_triples`, so match scores are the only non-rank report with settings of its own. Club Print writes the ranks and then appends the match scores to the same file. To drive travellers, table scores, check slips and assignments through the same run, it needs their flags. Travellers need hand records, NS order, suit order, pair names and a board range. Check slips need collated, expanded, exclude-leaders and team order. Assignments and the line-up need condensed, team-names-only and a teams list. I add these as plain fields next to the existing ones rather than as nested option structs. That keeps the member-pointer flag map on the command line uniform. I also note that `omit_long_triples` now serves table scores as well.

For the board range, a low board of 0 means "All", which matches index 0 of the screen's low-board list. The high board defaults to `kMaxBoards`. The results page sets the range explicitly to 1 through `kMaxBoards`. Club Print has to write the travellers between the ranks and the match scores, and it should stop if that step fails. The report screen and the command line each need to fill the new fields. A test should check that the default run covers every board, and that Club Print output contains the traveller section in that position.